Painting a stroke on the curve display records an undoable "Paint Stroke" step, but pressing Ctrl+Z in the editor does nothing. The keypress handler ignores every key, so undo works only from the host's menus, if it works at all. Users expect Ctrl+Z in the plug-in window to take back the last stroke and restore the previous state. When there is nothing to undo, the key should be left to the host or to other components. This should also hold when the editor is hosted, where Ctrl+letter arrives as a lower-case key code on Linux.

Right now `PluginProcessorEditor::keyPressed` ignores its arguments and returns false, so every key falls through. The processor already keeps an undo manager, and the controller can report `canUndo` and the undo and redo descriptions. The only missing piece is wiring the keystroke to them. I'll read the modifiers and require Ctrl without Shift, leaving Ctrl+Shift+Z for redo later. I'll upper-case the key code before comparing with 'Z', because on Linux Ctrl+letter comes in lower case. I'll act only when a controller exists and `canUndo()` is true. In that case I call `processor.getUndoManager().undo()`, then `controller->notifyUndoStateChanged()` if the undo succeeded, and return true. If there is nothing to undo I return false, so the host still gets the key. I'm not adding a command manager or key-mapping layer, because a single shortcut doesn't need that machinery.

The in-process test needs a stroke that actually registers. I'll select lane 0 and Paint mode before the editor is created. First I check that Ctrl+Z is refused while the controller has nothing to undo. Then I take the visualizer's bounds in editor coordinates and press, drag in ten steps and release across its upper part. The test saves `getStateInformation` before the stroke and checks that the state changed and the undo description reads "Paint Stroke". After sending the lower-case 'z' with Ctrl, it checks that the key was consumed, `canUndo` is false, the redo description is "Paint Stroke" and the state bytes match the saved copy. A small `stateOf` helper keeps that comparison short.

The hosted test works through real X events. `typeKey` currently focuses the outer window, but the keys go to the plug-in's own child window. So it needs to walk down to the innermost window at the editor's centre and focus that one. The hosted state also has to be rewritten so lane 0 and the paint mode are set before the editor opens.